In the calendar window, the only way to reach a far-off day is to step through it with the arrows, a view at a time. Users want to jump straight to any date in a chosen view. They also want a small month overview beside the scheduler where clicking a day opens it, and a menu entry to show or hide that overview.

Right now the main form has `showView` and `moveBy` and nothing else for navigation. `refresh` takes the range it loads appointments for from `Scheduler->days()`. I'm adding two things. The first is a `goToDate` slot behind an Anzeige menu entry. It opens a dialog seeded with the current view kind and the first shown day, and then calls `showView` with the chosen kind and date. For the month view, or when `days()` is empty, the seed date is `firstShown_` rather than the first visible cell, because the first cell probably belongs to the previous month. The second is a `DateNavigator1` member in the layout. Its `dayClicked` signal switches to the day view on that day, and a checkable menu action toggles its visibility.

I keep the navigator in step by calling `showRange(days)` from `refresh`, since every view change already goes through `refresh`. That way I don't need a separate hook in `showView` or `moveBy`. The header only needs a forward declaration and the two new members. Tests should check that the navigator shows three months, that it marks the days shown right after `Standard`, and that clicking the 17th of the second month selects exactly that day in the day view. They should also check that week moves change the marked days and only page the navigator when the shown days leave its three months.